Pasting into numeric and amount fields silently mangles the value. Non-digits are dropped and what is left is glued together, so "12 34-5" becomes 12345, "a2b" pasted into 15 becomes 125, and "1.234,5" becomes 1,2345. A number must go in whole or not at all, so the user never ends up with a different figure than the one copied.

Today the digit and amount fields filter pasted text one character at a time and keep whatever passes. That works for a code like the codice fiscale, where "rss mra …" should lose its spaces and be uppercased, and those cases keep their current expectations. For numbers it is wrong: removing separators or stray letters joins separate figures into a new one. The amount handling is worse still. "1.234,5" comes out as 1,2345, so the dot is probably taken as the decimal point and the real comma is dropped. And "4,5" pasted after "3,2" yields 3,245. The rule I want is that the pasted text either reads as one number or is refused, leaving the field as it was.

For amounts, a dot before a comma is a thousands separator, so "1.234,5" gives 1234,5. A lone dot stands for the decimal separator, so "7.5" gives 7,5. "7.5.1" cannot be read as a number and is refused. The check has to cover the combined result too: a comma pasted into a field that already has one is refused. A plain digit run like "2" pasted into "15" still inserts and gives 125. The tests should pin each of these cases, in both data tables, next to the codice fiscale rows, which must still filter character by character.